The diagnostics test in the settings window should prove that every check can be reached by scrolling. At the default text size the pane may show all seven checks at once, so nothing scrolls and the test proves nothing. It should exercise a real overflow.

The test `SettingsWindowTest::diagnosticsShowEveryCheckOnceScrolled` opens the diagnostics pane and expects every check to be reachable once the pane is scrolled. Its comment recalls a layout bug that left the last check half hidden behind a wheel-only scroll. At the stock application font, the seven checks probably fit, or nearly fit, the pane's height. In that case the scroll path goes unexercised and the test passes without testing anything. I want the content to overflow for certain. Enlarging the text is the honest way to get that, because it is the real situation in which users meet the problem. Shrinking the window instead would depend on the platform's minimum sizes.

So I take the current `QApplication::font()`, scale its point size by 1.25, and set it before the `Settings` window is built. That way the pane lays out at the larger size from the start. The font is global state, so later tests must not inherit it. A `qScopeGuard` restores the saved font on every exit, including a failed `QVERIFY` that returns early. This needs the `QScopeGuard` include. The test's existing assertions stay as they are: every check must be fully visible once scrolled.